The session object does not yet carry the search exchange with the recorder, so nothing in the session can run a recording search or reach its state. The session should own a search feature beside live viewing and recorder status, open to callers through the session.

Right now the session holds two features, m_live and m_status, built last so that their constructors can register handlers with m_dispatcher. Each gets a mutable and a const accessor. Searching needs its own feature object that shares the session's dispatcher and slots. The natural place for it is next to the other two, constructed from *this in the same way. Putting it after the existing members keeps it in the "built last" group, so m_dispatcher and the other internals already exist when its constructor registers handlers.

I add the include, a search() accessor pair matching live() and status(), and the member. The SearchExchange class itself lives in its own header and source. The build setup probably needs the new source file added too. The disconnect order and the rights handling may also need to account for an active search, like setPlaybackOn does for playback; that needs a look. A test should confirm that a session builds with the feature in place, that search() returns the same object each time, and that its handlers get registered with the dispatcher when the session is built.